The 128K model can only be given its ROM 0; for ROM 1 it pages in the 48K ROM. The real 128's ROM 1 differs from it, so the emulation is not faithful. Users should be able to supply both 128K ROMs. If either ROM is missing, the 128K should keep running on the 48K ROM.

Today `rom_for` returns `m.rom` whenever the latch has `PAGING_ROM_48` set or no editor ROM is loaded, and `rom_editor` otherwise. So the 128's ROM 1 slot is always the 48K image. The check also ignores the model: a 48K machine with an editor ROM loaded would get it whenever that bit is clear. I'll store both ROMs in a two-slot `rom128` array behind a `has_rom128` flag. `rom_for` will return `m.rom` unless the model is `Spectrum128` and both ROMs are present; otherwise it picks slot 1 or 0 from the `PAGING_ROM_48` bit.

The setter takes two pointers. It copies `ROM_SIZE` bytes from each, so checking that each image is 16 KB becomes the caller's job. I'd rather keep the size check out of the setter than pass two lengths. Given a null pointer, the setter clears `has_rom128` and returns false; this is a change, since the old setter left state untouched on bad input. `machine_reset` must test `has_rom128` so that a 128K with no ROM 0 starts latched to `PAGING_ROM_48`. Every caller of `rom_editor_set` needs a look and must switch to the new setter.

Tests should pin down four things. On a 128K with both ROMs, the latch bit selects `rom128[1]` and a clear bit selects `rom128[0]`. Passing a null ROM drops back to `m.rom` in both slots. A 48K machine always gets `m.rom`. A reset after loading maps the intended ROM at 0.